The host's health and metrics endpoints see only the host's own event loop. If the peer server's loop or the list server's loop hangs, liveness still reports healthy. Nothing reports how large peer answers are or how long requests wait on disk and on sending. The host also never hears when a peer session opens or ends. The wrapper around the two servers should let the host check whether each server loop still runs work within a deadline, and should expose the peer server's answer-size and wait histograms. It should also pass peer session open and close events on to the attached document.

Today Attach installs the IP filter, export-list and log callbacks on the two servers. Counters gathers refusal, query, cache and limit figures. The servers now export vp_set_session_function, vp_get_histograms, vp_probe_loop and sts_probe_loop, but the wrapper uses none of them. So I have to bridge each one. Counters fills the new histograms field of ServiceCounters through vp_get_histograms, and the metrics code turns that into answer-size and disk/send wait reports.

For the probes, the servers answer with an int. Per the server test, 0 means the no-op ran, 1 means the loop is not running, and 2 means it was late. I map these to LoopAnswer with 0 as kAnswered, 1 as kNotRunning and anything else as kLate. That way an unexpected value reads as unhealthy rather than fine. The deadline comes in as std::chrono::milliseconds, but the C calls take an unsigned. A negative count would wrap to a huge wait, so I clamp to 0..60000 ms before casting. The liveness check skips kNotRunning, because whether a server listens is readiness's question. That is why the three-way answer matters, not a bool.

For sessions, I add a static PeerSessionChanged that matches the server's callback shape, like the existing static trampolines. It reads attached_queries so it behaves like the other callbacks once the document detaches. It ignores a null peer. It converts the address and port out of network order with ntohl/ntohs and treats only VP_SESSION_OPENED as opened. ServerQueries gets a no-op default, so implementers need not override it. It runs for every session, so it must stay cheap. Tests should check that open and end events reach the listener with host-order values and that nothing is called after detach. The metrics test should see the histograms. A liveness test should see a stuck server loop reported with the deadline in the reason, and a stopped server omitted.